Choosing a script on the 显示 page stalls for about a tenth of a second while the OpenCC dictionaries for that script load. The dictionaries a choice could need should already be loaded on the worker pool beforehand, so that choosing a script costs nothing.

Today the only way to name a configuration is `configurationFor(script, sample)`, and it needs the start of the text. For Simplified, the configuration depends on how the sample is written. `regionOf` counts changes with t2s.json and others, and the comment above speaks of Taiwan's and Hong Kong's variants cancelling out. So before a text is open, no single name is known.

For preloading, I want every configuration that showing a text in a script may load. For Simplified, that is t2s.json, s2t.json, tw2sp.json and hk2s.json. For any other script, I call `configurationFor` with an empty view and wrap the name in a one-item list. If the name is empty, as it probably is for Unchanged, the list is empty. I still need to check that the other scripts ignore the sample.

`TextCleanup` collects these lists and loads them on the pool. `ScriptConverter::forConfiguration` must let a second caller wait for a load already in progress instead of repeating it. The header needs `QStringList`.

A test should pin down three things: Unchanged gives an empty list, Simplified gives all four names, and each other script matches `configurationFor` for a real sample.